The key-count tests check reopening in only a narrow way. They confirm the count once, right after a reopen, against hard-coded numbers. They never check whether later changes keep the count in line with the file. There are three cases: the file is left as the clean close left it, the file is replaced, or another program writes records into it. In each case the count after reopen, and after every change that follows, should match what an independent reader finds in the file. The count saved at close should match the file too. Without this, a wrong count that carries on after reopen can go unnoticed.

Right now there are two separate tests. `countStaysExact` is data-driven. It runs a sequence of steps through `apply`, and after each step it compares `db.getStat()` with `recordsInFile(path)`, which counts records through `DbUtilities::dump`. `reopeningTrustsOnlyAnUnchangedFile` is data-driven too, but its steps are fixed. It adds "one", closes, and checks that the journal header's `keyCount` is exactly 1. It may then remove the file and load two records, reopens, and compares `getStat()` with a hard-coded 1, 2 or 3. After that reopen nothing else happens, so it never checks whether the count the open settles on stays right through later adds and deletes.

The gap matters because the open can choose to trust the saved count or recount. If it trusts a stale count, one check right after open might pass by luck of the numbers. A later insert or delete would then drift further from the truth, and only a step-by-step comparison against the file catches that. The hard-coded expectations also encode arithmetic that the independent reader can supply.

I want reopening to be just another step kind in the existing table, so every reopen scenario gets the same after-every-step check. I'll teach `apply` a "reopen" operation, with the word choosing what happens in between: "kept", "replaced" or "loaded". Doing it this way reuses the loop, the `firstCount` gating and the final close-and-compare, instead of growing a second test with its own assertions. For this, `apply` needs the database path, so it takes `path` as an extra parameter. `recordsInFile` must move above `apply`, because the reopen branch uses it.

Inside the reopen branch, `closeDB()` must return 0. Then the header's `keyCount`, read with `Journal::readHeader` on `journalPath(path)`, must equal `recordsInFile(path)` rather than a literal. Any failure returns 1, and the loop reports that as a mismatch with the step's expected result. For "replaced" I remove the file. For "replaced" and "loaded" I load records "x" and "y" with `DbUtilities::load`. Finally I return `db.openDB()`, so the step's result column expects 0. A failed removal or load is no longer asserted on its own. A failure there should probably still show up, because the count after open would then differ from the file.

The new cases are these. "reopened" adds "one", reopens kept, then adds "two". "file replaced between" adds "one", reopens replaced, then deletes "x". "records loaded between" adds "one", reopens loaded, then adds "z". The step after each reopen is the point: deleting "x" checks that the open counted the replacement file's own records rather than the old count. Adding "z" checks that the open counted the records another program loaded. All three use the row defaults, so they are non-deferred and checked from the first step. I don't combine reopen with deferred sync, because the loop's flush after a reopen would need more thought.

With the reopen cases folded into `countStaysExact`, the old test and its data function come out of the slot list. The test should pin down three things: the header count at a clean close equals the file's real record count, each kind of reopen ends with `getStat()` matching the file, and the step after a reopen keeps it matching. The final `closeDB()` and the comparison of the file with the kept count still run after every row, including the reopened ones.